A choice prompt from the assistant can carry thousands of options. Today the suggestions grid builds a button, with its own style sheet, for every option as soon as the message appears. That makes large prompts slow to show and heavy to keep. The grid should only pay for the options the user can see or reach with Tab. Clicking, ticking, confirming and tab order must work exactly as before, and the agent view tests must keep exercising the same behaviour.

SuggestionsView now builds every button up front, puts it in a QGridLayout and styles each one through styleCell with a per-button style sheet. It exposes them as a vector through buttons(). For a prompt with thousands of choices that is thousands of widgets and sheets. I plan to build a button only when its row comes near the visible part of the grid or when Tab reaches it. The first and last buttons are always built, so Tab can enter the grid from either end. Styling moves to one sheet on the grid, and the confirm look becomes a property. Placing cells by hand through cellRect replaces the layout, since a layout would need every widget to exist. Built buttons stay built and keep the order of the suggestions.

Once buttons can be missing, a vector accessor no longer works: buttons_ holds null entries for unbuilt ones. So the accessor becomes buttonCount(), which is the number of suggestions, and button(index), which builds on demand. In these agent view tests, the single-choice, multiple-choice and tab-order cases have to switch to the new calls. The confirm button sits at the last index, and it must still begin disabled and become enabled once a tick is set. Building a button inside the test must not change its checked or enabled state, because showState has to apply the current context. The Tab-order test should still pass, which shows that focusNextPrevChild moves through the grid in suggestion order.